When the kick track stops feeding the shared kick level, the bass tracks stay ducked at whatever level the kick last published. This happens when the kick is muted, when it is no longer marked as the kick source, when it is switched to master-bus mode, or when it is removed from the session. The shared kick level should fall to zero in all of these cases. A track that was never the kick must still leave the value alone.

Right now processBlock publishes the kick peak only on the path that runs to the end, when channelStrip.isKickSource is set and n > 0. publishKickPeak updates kickPeakFollower and stores it into QuentaHub::instance().kickPeak. Nothing ever clears that value. When the mute gain drops below 0.0002 the block returns early. The master-bus branch returns after processDelayOnly. A track whose isKickSource goes false just skips publishing. The destructor only removes the hub instance. In every one of these cases the hub keeps the kick's last level, and the bass tracks go on ducking against it.

I want one withdrawal step that I can call from each of these exits and from the destructor. The catch is that a non-kick track must not zero a level another instance owns, and the existing test already checks that a non-kick track leaves 0.123 in place. A plain "store zero when not kick" would break that, so withdrawal has to depend on this instance having published. I'll keep an atomic flag, set it in publishKickPeak, and exchange it to false on withdrawal. The store to zero then happens once, and only for the instance that owns the value. It is atomic because the destructor reads it from the message thread after the render thread has written it. On withdrawal kickPeakFollower is also reset, so a later re-publish starts fresh and does not decay from a stale peak.

Tests should cover four cases, each starting from a live kick above 0.4: mute, clearing isKickSource, switching mode to master bus, and destroying the harness. Each should leave kickPeak at exactly zero. The non-kick harness, scoped so it is destroyed, must still leave 0.123 untouched.